When handing icon work to helper threads in DigestGroups fails because a task cannot be allocated, the exception leaves the function while already-started helpers may still be reading the icons. That can free data under a running helper. Digesting should instead continue with whatever helpers started, plus the calling thread.

Right now DigestGroups computes how many helpers to ask for. That is helpers.count clamped at zero and capped at one less than the number of icons. It then calls helpers.lend once per helper with a lambda that runs run->help(). If lend throws partway through the loop, say for lack of memory, the exception escapes before run->finish() is reached. Helpers that were already lent are still running against the icons, and the caller unwinds and frees them. I wrap only the lending loop in a try/catch on std::exception and swallow it. Then run->finish() and run->takeDigests() always run, and the calling thread plus any helpers already started do the remaining work.

I do not catch around finish(), because any failure there is a real error and should propagate. If the very first lend throws, the calling thread alone digests everything. That should still be correct, since the run probably does not depend on any helper being present, but I want to check that run->finish() works with zero helpers.

A test should make lend throw after N successful calls. It should then check that every icon still gets a digest and that nothing is freed while a helper is still running.